When a request to the helper fails with something other than the link's own error, for example because the transport cannot start a thread, the plugin does not handle it the way it handles link failures. Such a failure should be answered exactly once with an `xpc_connection_error` answer carrying the failure's message. The message should be printed, and no time-out should be left pending for a request that was never sent. For `access`, the failed update check should leave no verdict, and both failures should be printed. Otherwise callers may hang, be answered twice, or lose the failure silently.

The request path probably recognises only the link's own error type when a send to `remote` fails. A proxy that throws a plain `std::runtime_error` from a send, as a transport might when it cannot start a thread, likely escapes that handling. The exception may propagate out of the call, or the call may be left with an armed time-out and no answer. I still need to look at where sends are wrapped and where the time-out is scheduled. That tells me whether the timer is queued before the send or only after it succeeds.

I want any failure from the send to go down the same path as the link's error. The caller gets one `xpc_connection_error` answer whose text is the exception's message, and that message is printed. I could add a separate error code for "other" failures, but the caller cannot act on the difference, and a single path keeps the answer-once guarantee in one place. The time-out must not be left armed when nothing was sent. Either the time-out is scheduled only after a successful send, or it is cancelled when the send throws. Otherwise it later fires and either answers a second time or leaves `pendingTasks` non-zero.

The `access` call is the interesting edge. It first sends an update check, then its own request, and both sends fail. The check that never went out must not record a verdict, so `hasUpdate` stays empty rather than being set to a default. Each of the two failures is printed, so one `access` call adds two lines of output.

For the test I will install a proxy whose every method throws `std::runtime_error("could not start a thread")`, and call `off` and `get_tunnel_version`. For each call I check that there is exactly one answer, that it matches `errorAnswer("xpc_connection_error", "could not start a thread")`, and that `queue_.pendingTasks()` is zero. I also check that the output holds the message once per call. Then I call `access` and assert the same answer, that `hasUpdate` has no value, and that output has grown to four lines.